The pushIP exchange and the ownIP check each carry their own copy of the IPv4 preamble. That preamble rejects the "no address" server, looks up the tcp protocol, builds the socket address for a port, parses the dotted address and then runs the exchange. Each copy also keeps two loose failure constants beside its table of step failures. The two copies can drift apart. I want the IPv4 setup done in one shared place, and each caller's failure reporting kept to one table indexed by what went wrong. Messages and pauses must stay as they are today.

Today exchangePushIP chooses the server and copies it into serverIP. It then checks for kNoAddress and bails with kNoServer, and bails with kNoTcp if getprotobyname("tcp") fails. After that it fills a sockaddr_in with AF_INET and htons(kPushIPPort), and calls runExchange only if parseDottedIPv4 succeeds, treating a parse failure as kSocket. Any step other than kDone indexes kStepFailures. checkOwnIP does the same thing with its own port and messages. So the only real difference between the two is the data: the port, the request text and the failure table.

I'll move that preamble into a shared helper in the exchange code. It takes the server string, the port, the text function and the answer buffer. To let the helper report the two early bailouts, I'll add kNoServer and kNoTcp to ExchangeStep. I put them after kReceive and before kDone, so the IPv6 check's table can still stop at kReceive. Its runExchange path never returns the new values. The alternative was having the helper return a bool plus an out-parameter for the reason. That would keep two failure paths per caller, and the single table indexed by step reads better. Each caller then folds its two constants into the tail of its table: here "valid Socket missing" with pause 60 and "tcp not possible." with 120, and ownIP gets its own pair.

The table order must match the enum exactly, or messages shift silently. The helper's parse failure still maps to kSocket, which keeps the "not connectable" message and its pause of 10. A test should force each outcome: a server equal to kNoAddress, an unparseable address, and a refused connection. It should check that the logged message and pause match the earlier behaviour. The kOwnIP6Steps table is only renamed, and anything else indexing ExchangeStep still needs a look.